When no output option is given on the command line, the tool reads the editor's stored options itself, from a fixed section and file name, and passes that word on. The module should be the only place that picks up the dialog's stored options, so the tool behaves exactly as in the editor.

Today run_job takes settings.option_word(). If it is 0, it substitutes stored_option_word(). That function reads "InputFormat" from section "MPEG Filter" of "zazave.ini" through platform::profile_get_int. This duplicates what the module probably already does when apply_options receives word 0, which is to apply whatever the options dialog stored. Two readers of the same setting can disagree, for example over which file is found or how an out-of-range value is treated. So I hand the command-line word to apply_options unchanged, 0 included, and let the module decide. Afterwards I still report input.option_word(), the word the module actually used.

With its only caller gone, I delete stored_option_word, its header declaration and the platform include. I should search for any other caller first. A test should pin down two cases. With no option flags, the reported word equals the module's own choice and no config file is read by the tool. With explicit options, the given word passes through untouched.